The effect modules for chorus, flanger, phaser, stutter and grain exist, but users cannot pick them: the list of available module types does not include them. They should be available by those names alongside the other effects, so patches can use them.

The moduleTypes table pairs each user-facing name with its info and its factory function. Lookup by name probably scans this table, so anything missing from it stays unreachable even if its module code is complete. I'm registering chorus, flanger and phaser next to the other modulation and distortion effects, before ringmod. Stutter and grain go after reverb and before output. If anything like a menu or listing follows table order, that keeps the list grouped sensibly. The info and factory symbols for the five modules need to be declared in a header this file includes, and their sources need to be in the build. I still need to check both.

The names must be unique and lowercase to match the existing ones. If the table's size is computed from the array, nothing else needs changing. A hard-coded count somewhere would need a look. A test should create each new type by its string name, check that it returns a valid module with the expected info, and check that existing names still resolve.